The analysis tests in different GUI test files each carry their own copies of the same helpers: one that waits for a running measurement to finish, and one that counts the points per chart series into a map. The copies have drifted apart and make every test file longer. The main-window panel overlap test also picks its controls with a long, fragile list of widget types. I want these tests shorter, sharing one set of helpers, and easy to read when they fail. I also want a check that clearing the analysis line takes the crossings chart away.

The analysis test in the main-window suite defines two local lambdas. `settle` checks `isMeasuring()` and, if a measurement is running, waits up to 20000 ms on a `QSignalSpy` for `measurementShown`. `points` walks the chart's series and builds a `std::map` from series name to `QXYSeries::count()`. The chart tests have their own map builder, `pointsPerSeries`, and an `Axis` struct with `expectAxis`. These are the same ideas written twice. I plan to keep one settle helper and one series-to-text helper in a shared analysis test support header. It replaces the crowd-only header the chart tests include now, and both suites use it.

I want the series summary as a string, like "measured, left to right 14; measured, right to left 14", not as a map. A string compares in one `EXPECT_EQ`, shows a readable value when it fails, and allows `endsWith` and `contains` for the cases where only part of the summary matters. The cost is that order now counts: a map sorted series by name, while the text follows the chart's series order. The expected strings have to be written in the order the charts add their series. After Evaluate, I check that the density-over-time text ends with "simulated, classic 100", which assumes the simulated classic series is added last. That is worth confirming in the chart code. Probably QString already prints in gtest through the existing GUI support, but I should check, or a failure will only print bytes.

With the shared helpers in place, the local includes for `QSignalSpy`, `QXYSeries` and `<map>` are no longer needed.

In the same test I add coverage I have been missing. After Evaluate, setting the line text to empty and settling should leave no crossings chart, so `chart(AnalysisWindow::Chart::Crossings)` returns null. That pins down that the N–t diagram exists only while a line does. Loading a new record afterwards should still show the measured 100 points.

The overlap test today collects every descendant of "widget" that is a button, spin box, combo box, line edit or slider. It then skips any whose parent is a combo box or spin box, since their inner line edits lie inside them. That needs two extra includes and a rule about nesting. A simpler rule fits this panel. I take only the direct children of "widget" and drop anything that is a `QFrame`, because labels and separator lines are frames and everything else on the panel is a control. Inner line edits are not direct children, so the nesting rule goes away by itself. One edge case: any control placed inside a container widget would no longer be collected, and a `QFrame`-derived control such as a scroll area would be dropped. I should look over the panel's layout to be sure neither happens. The `ASSERT_GT(controls.size(), 30)` stays as a guard, so a filter that catches too little fails loudly.

In the chart tests I apply the same style. Axes become text of the form "minimum maximum ticks format". The cases list function pointers and expected strings, which replaces the `std::function` member and the nested initialisers. The comments there now write 0.3 and 1 the way `QString::arg` prints the bounds. The view test that draws an area loses a few side checks, so it keeps to checking where the area is drawn.